Exported preview files are named from the index and a sanitised asset identifier. A very long identifier yields a name longer than the filesystem allows, so the write fails. Such names should be cut down to fit, keeping the `.jpg` extension and the index prefix, with a short suffix that keeps them distinct and stable from run to run. Separately, the test for a timed-out preview render depends on real delays of a second or more. That makes it slow and open to flaky timing. It should not depend on wall-clock time.

Today the preview export name is the index padded to at least four digits, an underscore, the identifier with `/` and `\` replaced by `_`, then `.jpg`. Nothing bounds its length, so an identifier of a few hundred characters produces a name past the usual per-name limit. The collision naming elsewhere has the same gap, and I expect it to gain the same shortening. When a name would pass the limit, I keep the prefix and the extension and trim the middle. Then I add `~` and eight hex characters drawn from a SHA-256 digest, so two long identifiers that share a prefix still get different files. For a 260-character identifier at index 3, the name should be `0003_`, 237 `x` characters, `~5c49a199`, then `.jpg`. That comes to 255 bytes.

The existing case table uses `const char*` tuples, which cannot hold a built string. I switch it to `std::string` and register the long identifier with the fake, as the `a\b` case already does. The test should pin the exact shortened name in the returned `filename` and check that the file exists under `out/`. Pinning the exact name catches any change to the cut point or the hash.

The timeout test sets a one-second wait and delivers the render after 2.5 seconds, so the race is settled only by real time. I would rather hold the render's answer until the test releases it and use a short wait, so the timeout is certain and fast. After releasing and waiting for handlers, I assert that `jpegFactors()` has one entry. Without that check, a late handler that never ran would let the clear-slot and no-file checks pass without testing anything.